The project-opening logic and the user and session helpers read and write two process-wide records: the Ostrane record (data path, project open flag, user details, project title and paths) and the App record (job number, recent phases, export list). Every test and every dialog therefore shares one hidden state, and anything that changes the data path or open flag leaks into whatever runs next. The opening logic, the user lookup, the network-folder setup and the project opener should work on application state that the caller owns and hands over, so each test or window can hold its own state.

Right now TOpenProject is built from only a prompt, and FillmyUser, SetNetFileDir and OpenChosenProject take the prompt (plus the open record, checklist and progress view where needed) and nothing else. Whatever they learn or change goes into the globals OstraneRec and AppRec. The tests reflect that: they assign OstraneRec.DataPath before calling RecentProjectSpaces, check OstraneRec.ProjectOpen after ChangeDirPath, and read AppRec.JobNumber and AppRec.MRUPhases after OpenChosenProject. Even the system folder lookup is a static, TOpenProject::SystemFolder(), which can only come from the global data path.

The trouble is that this state outlives each test. ChangeDirPath switches the data path and clears ProjectOpen; OpenChosenProject sets the title, short name, path, job number and recent phases. A fixture has to remember to undo all of that, and the checks cannot say which state they mean. Passing the state in makes that ownership plain: the caller holds one state object with an Ostrane part and an App part, and the code works only on that.

I want one state object holding both records, not two separate arguments, because OpenChosenProject touches both Ostrane fields and App fields, and IniFileName already takes the App record. One object keeps the signatures short and lets later code reach either part without another round of signature changes. It goes first in each parameter list: TOpenProject(State, Prompt), FillmyUser(State, Prompt), SetNetFileDir(State, Prompt), OpenChosenProject(State, rec, list, Prompt, view). TOpenProject keeps a reference to it, since it is long-lived and ChangeDirPath must change the caller's data path and open flag, not a copy. For the same reason SystemFolder stops being static and becomes a member that reads the data path from the held state. The form keeps taking only the logic and the prompt; it reaches the state through TOpenProject.

The state must outlive the TOpenProject that refers to it. In the form test the logic is made in SetUp with make_unique, so the fixture's State has to be a member that lives at least as long as Logic. The estimating and GUI fixtures probably need a State member that is reset to a known data path in each SetUp; I still need to check how they set the data path today and move that over. Production callers that now rely on the globals, such as the main window and whatever opens the dialog, need a look too: they should create one state and pass the same object everywhere, or the dialog would change a different data path from the one the rest of the program reads.

Behaviour itself should not move. Matching titles and folders without regard to case, the warning text for a typed path that is not a project space, the error text when the project list cannot be read, the session's NetFileDir being switched, and the log lines such as "FillmyUser DataBaseName = " and "Project Open       = Worked Example" all stay as they are. A missing users table must still leave FullName untouched, and the one-field users table must still clear Title, Mobile and Email.

The tests mostly just trade the globals for State.Ostrane and State.App and pass State along. What they should pin down is that the passed state is the one that changes. ChangeDirPath must switch State.Ostrane.DataPath and clear ProjectOpen, or leave both alone when warned or failed. SystemFolder must follow the held data path. OpenChosenProject must fill State.App from the ini file and set the project fields on State.Ostrane. RecentProjectSpaces must list the current entry from State.Ostrane.DataPath.